The table library's API still uses flat, cryptic names such as DbfTable, gorec, peekrec, skiprec, iGF and xGF, all in the global namespace. They are hard to read and easy to collide with. The ask is to move the API into a dbf namespace with descriptive names, and to update every caller (listings, item printing, item reading) so the whole code base builds and behaves exactly as before.

The table API is moving into a dbf namespace. DbfTable becomes dbf::Table, gorec becomes dbf::go_to_record, and peekrec becomes dbf::peek_record. The helpers follow: dbcount becomes record_count, locaterec becomes locate_record, and iGF/xGF become get_int/get_double. The old names are probably gone rather than aliased, so every user has to follow. In CategoryListing that means the constructor and read take dbf::Table*, and so does the lambda passed to for_each_in_catalogue. The member table_ becomes dbf::Table*, and the header declarations must match. print still formats held items through peek_record when the record lies before formatted_from_ or at or past formatted_to_. print_category still positions with go_to_record before print_item_block. Only spellings change, not control flow.

I'm doing a rename and not adding using-declarations or aliases, because full qualification keeps the call sites explicit. It also keeps the namespace from leaking into headers. Comments that name the old functions, such as those mentioning xGF and iGF, get the new names too. Other callers of the old names still need a look so nothing is left behind. No behavior changes, so a test only needs to confirm that the project builds and that category listing output matches what it produced before.